While playing, the reader thread never truly rests once the packet queues are full. It wakes about every 10 ms to check whether there is room again, even when nothing has changed, so an idle or paused player still keeps one thread ticking. Instead, the reader should sleep until something actually needs it: a decoder draining its queue, a seek, a stream switch, a pause or resume, or closing the media. It must react to each of these at once, not up to a poll interval later, and it must never hang because a wake-up was missed.

Right now ReadThreadExecute treats two conditions the same way. It may be over kMaxQueueSize bytes on a non-realtime input, or QueuesHaveEnough may report that each stream has more than kMinFrames packets or does not need any. Either way it calls WaitForReadSignal(kWaitMs), which waits on continue_read_thread with a 10 ms timeout under FReadWaitLock, then loops. Decoders, RequestSeek and the close path notify that condition variable. Pause changes and stream index setters do not, and they rely on the timeout. That is also why the timeout can never be dropped: a notify_all sent while the reader is between its checks and its wait is simply lost. The condition variable has no predicate state of its own.

I want to replace the condition variable and its mutex with FReadWake, a TWakeSignal that probably latches a wake until the waiter consumes it. A Wake issued just before Wait then still ends the wait. With that guarantee the "queues have enough" branch can block with no timeout. Just lengthening the timeout would keep both the polling and the latency, so it is not a real alternative. The byte-limit branch is different. Nothing fires when the queued byte total drops below kMaxQueueSize, so that branch keeps a timed WaitFor(kWaitMs), and I'll say so in a comment. The later timed wait near the bottom of the loop stays timed as well.

An indefinite wait is only correct if every event that could let the reader proceed also wakes it. Decoders get a callback that calls FReadWake.Wake() in place of the pointer to continue_read_thread. The three audio, video and subtitle setters need a Wake after they set Changed, because SwitchStreams runs at the top of the loop and a pending switch would otherwise wait forever. TogglePause needs one too, because the reader pauses or resumes the input itself. CloseMedia and StopWorkers must wake it after setting FAbortRequest, or joining the read thread would hang.

The decoder side needs care. The reader considers a queue full above kMinFrames packets, and a decoder has to wake it no later than when its queue falls back to that level. If the decoder only woke on an empty queue, the reader would stay asleep through the whole refill window. So I'll move the threshold to TAVPacketQueue::kEnoughPackets, where both sides can probably share it, and check that the decoder's wake condition really uses it. Streams counted as "enough" because they are absent, aborted, or an attached picture never wake anyone, but that is fine. They never become not-enough without some other wake happening first.

Tests should fill the queues and confirm the reader blocks without spinning. Draining one queue down to the threshold should resume reading promptly. While the reader is blocked, a seek, a stream switch, a pause toggle, and a close should each unblock it. A Wake fired before the reader reaches Wait must not be lost, and shutting down with full queues must not hang.